Today, looking up a commission record by name only matches a single exact leading character, with case mattering. Users want to type the start of a last name, or search for part of a name, and find records whatever the case. That includes the code page 437 accented capitals such as Ç, Ü and Ñ.

The header for the code page 437 helpers converts between the code page and Unicode, and gives a byte's look without Unicode. It has nothing to make letters small or to tell whether a byte is a letter. Meanwhile the commission file's lookup, findLetter, compares one character exactly. That means "d" never finds "Doe", and an accented capital never matches its small form. The pick list is gaining type-ahead and "/" search, and the file lookup is moving to a case-blind prefix match on the last name. Both need case folding that understands the code page's bytes, not just ASCII.

I'll declare three helpers next to cp437FromUnicode. One returns the small letter of a capital, for A–Z and the eight accented pairs that have capitals. One folds a whole string. One says whether a byte is a letter: ASCII, 128–154, 160–165, and 225 for the sharp s. I'm not using std::tolower because it depends on the locale and knows nothing of these bytes. The other accented letters are small only, so they pass through unchanged.

Tests should pin down:
- each capital pair maps to its small letter;
- non-letters and small letters map to themselves;
- the letter ranges are exact at both ends, including 155, 159 and 166 falling outside them.